When the program is asked from outside to end (SIGTERM, or SIGHUP when its terminal goes away), the session log says nothing about it. A reader of the log cannot tell why a run ended early. The log should record that an end was requested, once, and name the signal when it is known.

SessionLog wraps another Ui and writes a line for each thing that passes through it, such as "open" for ShellOpen, before forwarding the call. The Ui interface is gaining EndRequested, which means the program has been asked from outside to end. StopRequested is also being widened so that it covers SIGTERM. SessionLog has no override for EndRequested yet, so the question would go to the base Ui and never reach the inner Ui or the log. I add an override that asks inner_ and returns its answer unchanged. The first time it answers true, the override writes "end requested", followed by the signal name from OutsideStopName in parentheses when that name is not empty.

Long commands poll EndRequested repeatedly, so I need an endLogged_ flag to keep the log from filling with the same line. This means declaring the override and the flag in the header and including stop_signals.h. A test should check three things: the line appears exactly once across many polls, the signal name appears only when it is known, and the returned value always matches what inner_ returns.